When a unit answers the connection probe but then goes silent before its communication-options register can be read, the connection still comes up and talks in an assumed header version 0. A version 1 unit that is restarting or behind a lossy link then gets the wrong headers. The connection should stay down in that case, and later reads should report that the device is not ready.

Today mSetMessageHeaderVersionFromDataDevice reads the CommOptions register. On a read error it logs the failure and returns mLastError. The header version stays at 0 and deviceIsConnected is left as it was. So the link counts as connected and carries on in version 0, which is a guess. For a version 1 unit that is wrong on every message. I could fall back to version 1, or retry, but both are still guesses. The clean fix is to treat the failed read as a failed connection by setting mMLoopThreadParams.deviceIsConnected to false before returning. I also update the header comment to say the unit then no longer counts as connected.

For the UDP test, the raw peer echoes the probe with one byte appended and then goes quiet. The version override is -1 so the register is actually read. The test checks that the link is false and that the error is nonzero and not eConnectFailed, since the probe itself succeeded. A later ReadWordFromDpr should give 0 and eDevNotReady. The scripted header-version test should also assert IsReady() is false.